The store code already has a way to tell a "busy" refusal apart from a real failure. That covers SQLite's busy and locked codes, including the extended ones, and the server's lock-not-available and deadlock. Today this classification is private to one source file. Other parts of the program need it, such as the restore checks that must report a chosen file another program is holding as busy. They should use the same rule instead of keeping their own copy that could drift.

Right now the busy check is a helper in the file's anonymous namespace. It reads the native error code and, if the code is numeric, masks it to the low byte so extended SQLite codes collapse to their primary ones. It then treats 5 and 6, busy and locked, as busy. Otherwise it compares against the server's "55P03" and "40P01". `openFile` uses it to turn a failed probe into `Opened::Busy`, and `report` uses it to show the `StoreBusy` notice instead of a general error. Because it sits in the anonymous namespace, nothing outside this file can reach it.

The restore flow now has a busy outcome for the chosen source file. Checking whether that file can be opened will probably run into exactly these errors. I don't want a second copy of the code table, so I'll move the function out of the anonymous namespace and rename it `isBusyError`, which is clearer at call sites in other files. I'll declare it in the shared header next to `whereClause`, along with the comment that explains which codes count. Its body stays exactly the same, and both current callers switch to the new name. Any other code that reads the native error code itself probably still needs a look.

A test should pin down the classification: an extended busy or locked code counts as busy, and some other numeric code doesn't. The behaviour visible from outside also matters. Restoring from a file another program holds should say the file is busy, not that it isn't a ledger.